The test for the text-cell opening is currently folded into the formula-detection test, and its header check only confirms that some line reads ` mso-number-format:"\@";}`. It never ties that format to the `.xl25` class that text cells are given, so a misplaced rule would go unnoticed. The text-cell behaviour should get its own test that pins this link down.

At present the data-driven formula test compares ReadAsFormula(text) with the expected flag. Tacked onto its end are a TextCellOpening check and a loose check that SpreadsheetHeaderLines() contains the number-format line. That has two costs. First, the text-cell checks run once per data row even though they don't use the fetched data. Second, the header check passes no matter which class the format line belongs to. I'll move both into a separate textCell slot. That slot gets a comment saying the text cell is the fragment with the header's text class in place of its own. TextCellOpening still maps the xl24 `<td>` to one beginning `class=xl25`, with the other attributes kept in order.

To tie the header to that class, I'll find ".xl25" in the header lines and compare the three lines starting there. They must be ".xl25", " {mso-style-parent:style0;", and the number-format line. If ".xl25" is missing, indexOf returns -1. Qt's mid seems to treat a negative start by clamping, so it would take only the first couple of lines, and the comparison would still fail cleanly. I'd like to confirm that clamping before relying on it. The header generator probably needs a look to make sure it emits exactly this three-line block.